Every time host parameters are copied into the engine, and every time a parameter file is loaded, each value goes through setParameter on its own, so each recorded automation point is written into the automation table separately. With the PCF row being written, that is a lot of table work on the audio thread or under the callback lock. Applying a whole batch of changes should record its automation in one pass. The stored values and the recorded automation must stay exactly as they are when the changes are applied one at a time.

Right now setParameter does four things. It rejects indices outside kParameterSlotCount. It stores the value, and also stores it in the current pattern's patternParameters while usePatternParameters is on. Then, when editPart is PCFRow, the value changed and patternWrite is set, it calls automation.record straight away. copyHostParameters calls it once for every engine parameter, and the parameter-file loader calls it once for every line whose index is below kParameterSlotCount. The recording is the expensive part, since it touches the table once per recorded point.

My plan is to move the storing and the deciding into a private storeParameter. It reports whether a point should be recorded and fills in an AutomationPoint. setParameter keeps its current behaviour on top of that. A new setParameters collects the points in a fixed stack array of kParameterSlotCount entries and hands them to automation.recordAll, so nothing is allocated. A batch can be longer than that array, either from repeated indices or from a file with many lines. In that case I flush the array whenever it fills up and start over. Changes stay in their original order, so a later change to the same index is still compared against the value the earlier one stored. The loader then stops writing into the engine line by line. It gathers the lines, up to kParameterFileLineLimit, and applies them in one call inside the editEngine callback. copyHostParameters builds a single array of changes.

The test has to show that batching changes nothing. It uses 600 changes, which is more than one buffer's worth. The set includes negative and out-of-range indices, repeated indices and repeated values. It runs every combination of PCF row writing on or off and per-pattern values on or off, on a table that already holds points. It compares the automation, patternParameters and every parameter value against the same changes applied one by one.